When writing a NetCDF output file fails partway, for example because the storage fails, the test helper that owns the temporary output crashes while cleaning up. Cleanup should leave the failed file behind without crashing, so that storage-failure tests can run and report cleanly.

Right now the Temporary_output destructor calls nc_abort on ncid whenever it is not -1. That is meant to throw away a file still in define mode rather than let a close try to finish it. But when the underlying storage has already failed, both closing and aborting end up in HDF5, and HDF5 crashes while it walks the file's list of open objects. So the cleanup step kills the process exactly in the failure scenarios these tests exist for.

I'll make the destructor default and leave the handle abandoned. I'm not swapping nc_abort for nc_close, because the crash happens on both paths. Abandoning the handle leaks nothing on disk: the temporary run directory and its file name are removed anyway. HDF5's own close-at-exit also has to be kept from touching the handle. That probably lives in hdf5_exit_cleanup.h and needs a check that it really suppresses the close. A test should inject a storage failure, destroy the helper, and check that the process doesn't crash, that the temporary file is gone, and that the process still exits cleanly.